The loan-register measurement already times the queries, lending and returning over a large library. It says nothing about what the user actually waits for: opening the "Wypożyczenia" page with every class and every open loan. That page builds a row for each loan, so over a big library it could be much slower, or hold much more memory, than the data it shows. The measurement should open the real page headlessly and report its time and added resident memory beside a plain read of the same rows, so the page's overhead stays visible and bounded.

Today the measurement program starts a QCoreApplication, prepares the Firebird environment, fills a large library and prints timings for the loan queries and for one-transaction lends and returns. No widget is ever built, so the page the librarian opens is never measured. The page itself is moving from a QStandardItemModel filled item by item to a table model that holds the loan list and produces text on demand. I want a number that says whether that page costs little beyond the rows it reads.

To build a widget I need a QApplication rather than a QCoreApplication. The program also has to run without a display, so I set QT_QPA_PLATFORM to offscreen before the application object is constructed. I move Firebird::prepareEnvironment before that construction as well. LoansPage takes a Windows, and from it the page only needs the database. So I write a small Windows subclass that owns a DataModule, points its ZConnection1 at the main database file in the folder, connects, sets ndb and answers programFolder. Whether Windows has other members the page touches during opening still needs a look.

The fair baseline is the page's own two reads with nothing else: the distinct current classes of the open loans, and the open loans with the same joins and ordering, kept as bare rows. I write those queries by hand. If Loans changes its SQL this copy drifts, and I accept that risk for a baseline that involves no page code. Opening means what the user triggers: construct, resize to 1280×720, show, and process events, so the classes are read, the list is filled and the view is laid out. The default state gives every class and no overdue-only filter, which is what I want. Timing goes through the existing compare helper, with a reset step before each run: the page is destroyed and the bare rows are cleared. The row count comes from the page's shown loans, so it reports what was actually displayed.

Memory is harder to get right. I take the resident size after processing events and calling restartPeak, so freed heap is handed back before each reading. I measure the bare read first, clear it, settle again, then open the page and settle again. I count only what each one adds while its rows are still held. Running them one after the other on a settled baseline keeps one result from leaking into the other.

There are edge cases in the ratios. A very fast bare read could give a near-zero median, and a small library could give zero added memory. So I clamp the divisors to 0.001 ms and to 1 KiB. I also destroy the page with page.reset() before the memory phase, and clear the bare rows, so the timing runs leave nothing behind.

The output is a table with page, bare queries, ratio and the targets: at most 1.10 for time and at most 2.00 for memory. The table only reports these targets and does not assert them. The behaviour of the page, such as overdue shading, header texts, right-aligned days and the kept selection, belongs in the page's unit tests, not here. This program should only pin down the cost, and print it after the lend and return figures.